Two faults in the FTP connection. First, a put can stall for about a second when the server's reply to PASV has already arrived by the time the library looks for it. Second, a busy server that refuses connections with a multi-line 421 greeting is reported as a time-out. It should be reported as the server's error reply, and LastResponse should hold that whole reply rather than every line of the session.

Today the connection drives its transfers through the easy handle alone and collects every reply line into replies_. LastResponse therefore holds the whole conversation, not the reply that failed. When the 227 reply is already waiting, the library is left with nothing to wait on and sleeps out a full second. Changing options on the easy handle won't fix that. So I'll run each transfer myself through a multi handle in a new RunTransfer loop, with waits capped at the library's next deadline or at most kLongestWaitMs, so the library gets another turn soon. The multi handle also keeps the control connection alive between puts. Close has to release it, and a failed Connect now goes through Close too.

For replies, I'll keep only the latest one in reply_ and start it fresh when a new reply begins. A line like "421-" records openReplyCode_, and the reply stays open until its closing line arrives. ErrorForFailure maps a time-out that carries reply code 421 to kErrorExtended. Tests should pin down two things: a put whose PASV reply is already waiting finishes quickly, and a busy server yields kErrorExtended with both greeting lines in LastResponse.